On Linux the batch files for lfcheck, gp2hipic and GP2Edit patches run under DOSBox with the entire host root mounted as C:. Every folder name on the way down has to survive DOS, so a track folder with a bracket or a non-ASCII letter anywhere in its path is refused, even when the batch never needs to go through those parents. The batch should mount only the folders it actually uses, each as its own drive: the GP2 folder as C:, the Bat folder next, then each folder the lines reach. Folders that DOS could never enter by their full path can then still be used.

Today the batch lines are composed from Misc::GetShortName's DOS forms of the whole host tree, with the root as C:. ChecksumBlock checks the target's folder with dosPathRefusal on its full path, and WriteBatch just checks each line for metacharacters and writes it with CR LF endings. So a name like "GP2[19 test" or "Pistes für GP2" anywhere on the path kills the batch. DOSBox only has to reach the folders the batch names, so mounting those folders directly as drives removes the parent path from the question.

I'll keep composing lines with whole-tree short forms and make WriteBatch rewrite them afterwards. That way every caller that builds lines stays as it is. WriteBatch mounts the GP2 folder as C: when it exists, then the Bat folder, and maps the lines onto drives with linesOnDrives. It rechecks metacharacters on the rewritten lines, throws Error 5 when the batch needs more drives than there are letters, and writes the drive list next to the batch with writeDriveList so the runner knows what to mount. The DOSBox shell side that reads that list probably still needs a look. So does the cleanup in WriteBatchThenApply, which should probably remove the drive list along with the batch. ChecksumBlock changes its refusal check. Below the GP2 folder, only the names under the GP2 folder count, checked against that mount point. Anywhere else the folder is a drive of its own and nothing but the drive is checked.

The tests need to cover several things. The bracketed folder is still refused under the GP2 folder. The same name, and a non-ASCII name, elsewhere yields lines with "cd E:\" and "E:" and a drive list ending in that folder. A track under GP2 keeps C:\CUSTOM~1. Two files in one folder share a single drive. The header comments must describe the drives and the drive list.